Tagged rows in lists should show a small green tick, but the resource named "smalltik.ico" has no picture behind it. The mark is therefore missing, and users cannot see which rows are tagged. The tick should be drawn like the other built-in icons.

Pictures are looked up by name in the static table inside painters(). Each name maps to a function that draws a QPixmap onto a canvas(). "smalltik.ico" has no entry in that table, so whatever asks for it when drawing a tagged row probably gets nothing or a fallback. I could load a bundled image file instead, but every other icon here is painted in code. Adding one more painter keeps the lookup uniform and avoids shipping a binary asset.

The tick is a 16 by 16 canvas with antialiasing. It is a three-point polyline in kGreen, with a pen width of 2.6 and round caps and joins, so it stays crisp at list-row size. The key must match exactly the name that callers request. I still need to check how they spell it and whether they expect that size. A test should confirm that painters() holds "smalltik.ico" and that it gives a non-null 16 by 16 pixmap with some green pixels.